The value handlers of the CIM-XML decoder repeat the same boilerplate many times. Four handlers each hand a finished value array to a property, or free it when no property exists. Two places build a reference value from an object path inline, with their own cleanup on allocation failure. The path handlers already keep a private helper for exactly that. Error exits are spelled out as "report, then return" blocks everywhere. I want each of these behaviours written once, with shorter early exits and no change in decoding results, so the handlers read more plainly and the failure cleanup cannot drift apart.

Right now four handlers share one tail: common_value_array_endhandler, reqmsg_value_array_endhandler, rspmsg_value_array_endhandler and the ParameterRefArray branch of common_value_refarray_endhandler. Each one checks whether it has a property. If it does, it calls set_property_value with array_value_of(propertyGetType(...), list). If it does not, it calls freeCIMValueList. The refarray branch skips the free because it has already returned on a null parameter. I'll put this in a small helper in the file's anonymous namespace, next to current_output. The helper takes the property, which may be null, plus the list. It frees the list when there is no property and otherwise sets the array value. All four call sites then become one call, and ownership of the list is handled the same way everywhere.

The reference case works the same way. common_value_reference_endhandler builds a CIM_REFERENCE value from the taken path in two branches, frees the path and reports an allocation error if newCIMValue fails. The path handlers already have reference_value, which does exactly that but is private to their file. I don't want a third copy. Instead I'll move it into the shared helpers next to array_value_of and declare it in the common header with its ownership comment. Both files then use the one function. Because it has already reported and freed on failure, the callers only need `if (!value) return;`.

For the early exits I'll write `return REPORT_DECODING_ERROR();` and similar in these void handlers. That is valid C++ only when the returned expression is void. So I need to check that REPORT_DECODING_ERROR, REPORT_DECODING_TEXT, REPORT_ALLOCATION_ERROR, cimPrintMessage and freeCIMValueList all yield void. If a macro expands to a braced block or a do/while, this will not compile. The calls to common_value_pcdata and common_value_array_endhandler are void handlers, so forwarding them is fine. One branch in common_value_refarray_endhandler still uses a braced report-and-return. It behaves the same, so it can stay as it is.

One spot changes order slightly. reqmsg_value_array_endhandler used to call current_parameter before reporting a missing method. Now the report comes first and current_parameter is called inside the argument, still only when msgData->method is set. This is probably harmless, but I should confirm that current_parameter has no side effects that interact with the report. The message text and the conditions under which reports fire stay the same. In common_value_array_endhandler the PropertyType check still reports before the helper runs, exactly as before.

The header also gains `using enum ItemKind` inside namespace item, replacing the long list of constants. The handlers keep writing item::Class, item::PropertyType and so on, so nothing changes for them. That form needs C++20, so I should check that the build flags already allow it. reference_value has to leave the path file together with its old definition, or the link will see two definitions.

Tests should pin down that decoding does not change. They should cover VALUE.ARRAY under a property, under a PARAMVALUE in a response, and under a request parameter, both with and without a method, and they should check that the resulting array values and types stay the same. They should also cover VALUE.REFARRAY under a class method's parameter, and VALUE.REFERENCE under a property and inside a reference array, checking that the referenced class is kept. If the suite can inject allocation failures, it should check that the list and the path are each freed exactly once and that one allocation error is reported.